Dropping a stash is final today. If I drop one by mistake, its changes are gone, even though discarded working-tree changes already land in a "Recently Discarded" list I can restore from. A dropped stash should be kept in that list so it can be brought back. Saves in that list should also be deletable, with a confirmation first. Separately, amending a commit that only sits on some other remote branch should also warn me about rewriting a pushed commit.

This file builds the confirmation dialogs for the stash sheet. dropStashDialog calls confirmDropStash. amendPushedDialog warns that the last commit "is already on the branch's upstream". The state side is changing so that dropping a stash first keeps a copy among the discarded changes. A save can also be deleted through a "Delete…" context-menu entry, which needs its own confirmation here. I'm adding deleteDiscardedDialog. It reads state.discardedChangeToDelete(), quotes its description through displayText when one is set, and leaves the name out when none is. Cancel clears the pending save with setDiscardedChangeToDelete(std::nullopt). The destructive "Delete" button calls confirmDeleteDiscarded. I follow dropStashDialog's shape rather than confirmOrCancel because Cancel has to reset that state. The dialog still needs wiring to a show flag, and its title "Delete Saved Changes?" is what the sidebar test presses.

The amend check now counts a commit pushed to any remote branch, not only the tracked upstream. The test pushes to an untracked "elsewhere" branch and still expects the warning. So the text should say "already on a remote". I update the header comment too. Tests should pin three things. First, a dropped stash shows up as "Dropped stash: …", survives gc, and restores its edits. Second, deleting a save through this dialog leaves only the other entries. Third, the amend warning fires for the untracked push.